Event properties can today only be bound to a method of an object or to a plain function pointer. Wiring a button to a few lines of code therefore means adding a method to some class, even when a lambda capturing a label or a counter would say the same thing in one line. Events should accept any callable with the right arguments, captures included. Copying such an event should stay cheap. Optionally it should be tied to a component, so it stops firing once that component is being destroyed. Writing a form description must still work: such events have no method name, so they are left out.

Right now TEvent<R(A...)> holds a single TMethod. That is a data pointer plus a TMethodCode, meaning a thunk and some raw bytes. Binding a method fills both halves. The function-pointer constructor stores the pointer's bytes behind FreeThunk. operator() calls the thunk with the method, or returns a value-initialised R when the event is empty. Equality is the defaulted comparison on that TMethod. The streaming writer probably reads Method() to find a published method name. Nothing in this holds arbitrary state, so a lambda with captures has nowhere to live.

I'll keep the TMethod storage, but I'll turn it into a union with a raw byte buffer of the same size and alignment. I'll add an ops pointer that carries an Invoke function and a Boxed flag. A callable that fits in sizeof(TMethod), is no more aligned, and is trivially copyable and trivially destructible is placement-constructed into the buffer, so binding it allocates nothing. Anything bigger or non-trivial goes into a heap box with a reference count, and the copies of the event share that box. A std::function-style member would also work, but it would bloat every event and force a destructor on the plain method case. The inline path keeps the common lambda, one that captures pointers and ints, as cheap as a method. Since the class now holds ownership, it needs hand-written copy, move and destructor that retain and release. Assignment first moves the old value into a local, so self-replacement releases in the right order.

Equality needs rethinking. Callables have no meaningful equality, so each bind draws a fresh non-zero id from a global atomic counter defined out of line. Two callable events are equal only if they share ops and id, which means only copies of each other compare equal. Method events keep comparing by TMethod. Method() returns a static empty TMethod for a callable event, and I'll expose IsCallable(). That way the writer naturally sees "no method" and leaves the event out without any writer change. I still need to check how the writer treats an empty method.

Lifetime is the hard edge case. A lambda capturing a label must not run after that label is freed. The overload taking a TComponent* owner creates a watch object in the component code. It is a small TComponent that registers for FreeNotification on the owner and nulls its pointer on opRemove. It also reports not-alive while the owner has csDestroying set. The watch is refcounted across the event's copies as well. operator bool and operator() both check it, and a null owner means no watch at all. Re-entrancy also matters: a handler that reassigns its own event would destroy the callable mid-call. So the inline invoke copies the functor before calling, and the boxed invoke retains the box for the duration of the call.

The constructor template must not capture TEvent itself, nullptr, raw pointers or member pointers. Otherwise it would hijack copy construction and the existing function-pointer and method overloads. So I'll gate it on the decayed type and on is_invocable_r with the event's arguments. Every use of FMethod inside Bind, FromMethod and the function-pointer constructor moves to FStore.Method.

For the test, the streaming suite should read a full form and then assign a capturing lambda to one widget's OnClick. It should bind another lambda to the form through the owner overload. Writing the form should then reproduce the original text exactly, proving callables are omitted. It should also check that the method events read from the text still fire and log, and that the plain lambda ran exactly once.